When the service hosts change after start-up, calls to the service lose their browser identity and risk-control manners. The current session lookup returns nothing, so the calls go out plainly, without spacing or retries. Workers on other threads also read the session pointer with no guard.

After the change, every call should have a session made for the hosts in use, any thread should be able to get it, and a worker still holding an older session must not see it freed.

Today AppContext holds a single unique_ptr<ServiceSession> named session, which make_service_session fills for the current ctx.hosts. current_session compares the session's hosts with ctx.hosts and returns null when they differ. So once the hosts are changed later, every JSON call loses its spacing and retry delays. Tests also reach into ctx.session.get() directly. Nothing guards the pointer, and replacing it would free a session that a worker may still be using.

I want current_session to be the one way in, and it must never return null. To make a session on demand, the context has to remember the options the session was made with, so I keep them in a public session_options member. The pointer becomes private behind a mutex, and make_service_session and current_session become friends. When the hosts differ, current_session moves the old session into a retired list and builds a fresh one from session_options with hosts set to ctx.hosts. Old sessions stay alive because a worker may still hold the raw pointer, and that memory should not be freed under it. The other choice was to hand out shared_ptr, but that would change every caller that takes a ServiceSession*. The retired list grows only when hosts change or make_service_session is called again, which is rare.

make_service_session now stores its options into session_options, so later rebuilds keep the test's short delays. start_up_core should read the call spacing from the settings file into those options. Tests that used ctx_->session.get() switch to current_session(*ctx_). A test should check three things: after the hosts change, current_session returns a non-null session whose hosts match; the old pointer is still valid; and rebuilt sessions keep the options passed to make_service_session.